A tree view that holds more nodes than fit in its height cannot be scrolled. Nodes past the bottom edge are unreachable: the user cannot see or click them, and the wheel does nothing over the tree. Automation that ticks a node's check box has the same problem. It already opens the node's folders, but the node can still sit out of view. The tree should scroll by the wheel, never past its first or last node, and be able to bring a chosen node fully into view with as little movement as possible.

Right now `CTreeViewUI::LayoutChildren` stacks every node from `ShownNodes()` down from `client.top`. Each row is `itemHeight_ * s / 100` tall and indented by depth, and nothing limits how far down the rows go. Once the list is taller than the client rect, the lower rows are placed below it and nothing can bring them back. I will keep a scroll offset, `scroll_`, in unscaled skin pixels, like `itemHeight_` and `indent_`. That way it survives a DPI change, and layout scales it by `s` when starting `y`. Layout also clamps the offset against the current content height. Collapsing a folder can shrink the list under an offset that was valid earlier, so clamping only in the setter is not enough.

Only rows that overlap the client rect, with `y + h > client.top && y < client.bottom`, get a position. Partly visible rows are still placed and clipped. Rows fully out of view are skipped so they are neither painted nor hit by `FindControlAt`. Whether the earlier pass in `LayoutChildren` really leaves skipped rows empty, rather than at a stale rect, still needs a look. `SetScrollOffset` clamps to between 0 and content minus view height, returns early if nothing changes, and otherwise bumps `revision_` and calls `NeedParentUpdate()`. `EnsureVisible` works out the node's row top and moves only as far as needed, up or down. It depends on an up-to-date `pos_`, so the automation check runs `LayoutIfNeeded()` after expanding the parents.

The Qt canvas has to forward the wheel as `kWmMouseWheel`. The tree still needs that message routed to `ScrollBy`. Tests should pin down clamping at both ends, re-clamping after a collapse, minimal scrolling in both directions, hidden rows not being hit, and correct results at a non-100 scale.